Merging device modes into a printer context goes wrong in several ways. When an application sends a device mode with no private part, or one of another size, the merge judges the context's own private part and reports the incoming one as "used". When an older private part is upgraded, the conversion writes settings through area offsets read from the incoming header, which may point anywhere. A device mode stored with the printer under another major version (400, for example) is taken byte for byte if its header claims the same layout. A restored device mode also keeps its stored offsets.

The wanted outcome: the merge verdict reports honestly what happened to the private part, and foreign or malformed private data never steers where settings are written.

Today MergeDevmode calls CopyDevmodeSameDriver and ignores its result. When the incoming private part is missing or has another size, the copy still holds the context's own bytes. The checks that follow then run on our own data: IsDevmodeWellFormed passes, IsDevmodeCurrent passes, and the verdict becomes 0, "used". The existing test even records this, with the 9x private size case expecting 0. That is misleading to callers of LastMergeVerdict. The fix is to branch on a negative return from the copy and report a distinct "not given" verdict. In that case nothing is checked and the copy keeps the context's own private part. While I'm in here I'll replace the bare 0/1/2 with named verdict constants. They probably keep the same values, because the upgrade branch still compares against what CompareDevmodeVersion returns.

The upgrade path copies the incoming bytes into dm and then runs UpgradeDevmodeVersion. The conversion rules write settings through the setting-area offsets in the header of the buffer they work on. After the memcpy, those offsets are whatever the application wrote. A crafted or just stale area-1 offset could steer the rules' writes anywhere in that buffer. So right after the copy into dm, and before the upgrade, I'll call SetSettingAreaOffsets(dm). The offsets belong to our layout no matter what came in. The same reasoning applies to RestorePrinterDevmode: after it memcpys a stored device mode into ctx->devmode, it should reset the offsets too, rather than trust the stored header.

BuildDevmode accepts a printer-stored block whenever IsDevmodeSameLayout holds and buildType is not 3. A stored device mode of version 400 can pass the layout check, but its private bytes mean something else. I'll add a foreign-version check there. MergeDevmode already has its own major-version comparison through the local MajorOf helper and DefaultNumber(GetContextTemplate(), kDefPrivateVersion). Rather than duplicate that, I'll move it into one shared predicate, IsForeignDevmodeVersion, next to CompareVersionNumbers, and use it in both places. That means including the upgrade header here and dropping MajorOf.

I considered relying on CompareVersionNumbers for the foreign case instead. It is being changed so that a higher major version compares as "use" rather than "replace". That is exactly why MergeDevmode must keep an explicit foreign check after CompareDevmodeVersion: a 400 device mode must still end up replaced, not used as it is. The predicate states that intent directly instead of leaning on the comparison's return codes.

Edge cases to think through. A public part only (DriverExtra 0) and a short private part (200 bytes) should both give "not given", with the private part untouched. A test incoming buffer shorter than the rdmTrackID offset must not have text written past its end. The version 240 and 400 cases, a wrong tag, class 118 and driver type 0 should all be "replaced". A replaced private part should equal, byte for byte, the result of merging our own private part with the same public change. On the upgrade path, a header whose area offsets point elsewhere must not change where conversion results land.

The tests should pin all of this down. The existing foreign-parts test should compare the whole private range against a reference merge and expect the new verdicts. A model-based test should use the conversion model, where each conversion step raises rdmScaleH by one from 100. It should send device modes shaped at public sizes 188, 212 and 220, with various private sizes, versions and area-1 offsets, and check that rdmScaleH advances only through our own offsets. It should also cover a version-400 device mode stored with the printer, which must not be adopted.